The casting journal tests have grown longer than what they check. Some cases repeat a point another case already makes. Some helpers build containers only to compare them. The environment test spends as many lines saving and restoring variables as it spends exercising the default journal location. I want the journal test files tightened so each test reads as a short statement of the behaviour it pins down: hostile texts stored exactly, newest-first paging, and the data-folder default. Nothing the journal is meant to guarantee should go unchecked. Shorter tests are quicker to read and review when the journal code changes.

Right now the hostile-text test stores a list of awkward strings. Two of them are SQL-injection shapes: one closes a single quote and drops `castings`, and the other closes a double quote and deletes from `castings_search`. The paging test has a `namesOf` lambda that copies each entry's name into a `std::vector<std::string>`. Each page is then compared against a braced vector. The environment test saves `HOME` and `XDG_DATA_HOME` before it starts. It then runs four cases (an absolute path, a relative path, an empty string, and unset) with an if/else around `setenv`/`unsetenv`, and restores both variables at the end.

None of this is wrong. It is just heavier than the claims it makes. For paging, I can fold a page into one string with `std::accumulate` and compare it to a literal such as "戊丁". That needs `<numeric>`. Every name in that test is a single distinct character, so joining them without a separator cannot blur a page boundary or hide a wrong order. I prefer this over a shared vector helper because the expected values become plain literals. For the two injection strings, one stored exactly already shows that text goes through bound parameters rather than into the SQL. So I drop the double-quote one. I also drop the empty-`XDG_DATA_HOME` case and lean on the relative-path and unset cases for the fallback. That does mean the empty-string branch of `DefaultJournalFile` is no longer pinned directly. I need to be sure the relative case exercises the same fallback path, or accept that narrower coverage knowingly.

The environment restore is the part that needs the most care. I want to remove the save-and-restore and note in a comment that no other test reads these variables, leaving them as the cases set them. Before relying on that, I need to check the other journal tests and fixtures. `JournalFolder` probably builds paths from its own temporary folder rather than from `HOME` or `XDG_DATA_HOME`, but I still have to confirm that. Test order in the binary can change, so any later reader of `HOME` would silently see "/home/me". The loop body becomes a single conditional expression choosing between `setenv` and `unsetenv`. Both return int, so the ternary is well-formed. The failure message still names the case, printing "unset" for the null one.

The neighbouring test files get the same treatment. The CSV export tests merge into one table-driven test. It checks the header prefix, the CRLF-led row with the quoted field, the quoted two-line report, the ISO timestamp for a zero `castAt`, and the empty last field. It also drops the helper that cut off the header row. The safety tests repeat a first-write/second-write pattern, so that moves into one helper checking failure kind, message and the `repeated` flag. In the newer-schema test, this replaces the separate `UpdateNote` check with a repeated `Record`, which is another spot to weigh.

What the tests must still pin down: every remaining hostile string round-trips byte for byte, including the embedded NUL and the 10000-character text. Pages come back newest first with a short last page and an empty page past the end. The default file is `$XDG_DATA_HOME/yaopan/castings.sqlite3` for an absolute value, and otherwise falls back to `$HOME/.local/share/yaopan/castings.sqlite3`.